When a scale is placed on a form as a standalone widget, user code cannot react to the mouse over it. Clicks, double clicks, presses, releases and moves are all swallowed, and there is no way to intercept the right-click context menu. Code ported from the original toolkit depends on these control events: OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove and OnContextPopup. Please expose them on the scale, with coordinates in the scale's own pixels, so that interactive scales work again.

Today TScale overrides only paintEvent and resizeEvent. It offers callbacks for rendering, such as OnBeforeScaleRendered, but nothing for input, so mouse events fall through to QWidget's default handling and the user never hears about them. I'll declare std::function members in the same style as the existing render events. They cover notify, mouse button, mouse move and context popup, with signatures that mirror the toolkit's: Sender, button, modifiers, and x, y. I'll also override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and contextMenuEvent. OnContextPopup gets a bool& Handled. When the handler sets it, the widget should probably skip the base class's context menu. When it is left unset, the default menu should still appear.

Click needs state. A click is a left press followed by a release inside the widget, not just any release. So I'll keep a FClickPending flag, set it on a left press and consume it on release. OnClick fires only if the release point is still inside rect(). A double click should fire OnDblClick. I need to decide whether it also re-arms the pending click, because Qt sends press, release, double-click, release. Move events without a button are delivered only if mouse tracking is on or an event is sent directly, and the test sends one directly. The test should pin down a few things: one left click yields exactly one down, one up and one click, and the down carries the local coordinates (30, 40). A double click should count once. A move should reach OnMouseMove.